In the rendered song, the pad and the arpeggio sit too far back in the mix. They get buried under the other voices, so the harmonic bed and the rhythmic sparkle are hard to hear. Both should come up so they read clearly, without changing their character.

In TSongRenderer::AddNote, the Pad case scales each detuned saw channel by 0.075 times the note level after the swept low-pass. The Arp case scales its decaying, filtered pulse by 0.11 before panning it. Those two constants are the whole level control for these voices. They set where the pad and arp sit next to bass and lead, so the fix is to raise them: pad to 0.12, arp to 0.16. I'm leaving the filter sweeps, detune, pan and reverb sends alone. The sends stay at 0.1 and 0.4, so the wet signal rises in proportion to the dry one and the sound doesn't change, only the level.

The risk is clipping when pad, arp and the other voices all peak together. I need to check whatever sums or limits the final mix. A test can't easily judge balance. It can at least confirm the rendered music still opens as stereo 44.1 kHz Vorbis with a plausible length.